Tree growth takes memory without checking it against the process's memory limit. The depth-first frame stack, the best-first candidate heap and the tree's node list can grow until the process is killed. Growth should stop with a clear memory failure that names what ran out and how many workers were involved, not crash.

Today grow_tree sends each tree to grow_tree_depth_first or grow_tree_best_first. Both reserve and push into tree.nodes, depth_first_frames and candidates with plain vector calls, so nothing is checked against a budget. A MemoryBudget taking a GrowthMemory with each charge is being built elsewhere, with take throwing MemoryBudgetExceeded. It makes sense to give GrowthWorkspace two charges: waiting_nodes for the frame stack and heap, and tree_nodes for the node list. Each starts with no budget, and grow_tree points it at data.memory_budget with draw_on. Charging vector capacity through push_charged and reserve_charged seems better than counting elements, since capacity is what the process really holds, and growth doubles it.

The tricky part is the result. The Tree is returned to the caller, so its nodes stay alive after growth. That is why tree_nodes calls keep_until_call_ends, while the scratch charges can be released. The header comment should say this. A test should set a small limit and check that growth throws with the right category name, and that a limit large enough lets growth run as it does now.